The pipe friction constants are written twice: once as literal numbers inside the drop formulas, and again as hand-typed text in the formula reference and report. This covers roughness K, factor b, the C coefficients, T0, π, air density and gravity. If someone edits one copy and not the other, the shown values silently disagree with what is computed. The constants should have a single definition that both the calculations and the displayed reference use.

Today the high-pressure material wrappers hand raw literals to pressureSquaredDrop, and that function divides by a bare 273. The three wrappers are HighPressureSteelDrop, HighPressureCastIronDrop and HighPressurePlasticDrop. Their literals are K 0.1, 1 and 0.01, b 192.2, 5158 and 192.2, and C 1.4E9, 1.3E9 and 1.4E9. The low-pressure, indoor and diameter formulas repeat the same kind of literals. The calc layer spells them out again as strings such as "钢管：K = 0.1，b = 192.2，C = 1.4×10^9". Nothing ties the two copies together.

I want the numbers in the header. Each material gets one record holding K, b and both C values (low and high), and the records sit in a steel, cast-iron, plastic order. kT0, kPi, kAirDensity and kGravity sit beside them. Indexing by material position keeps the existing function signatures unchanged. That order has to match pipeMaterials' options, because the report takes its captions from there by index.

The report builds its text from the same values, writing C as mantissa×10^exponent. A test should check that every drop function returns what it did before. It should also check that the generated constant lines read exactly as the old hand-typed strings did.